The integration test harness can run programs and captures in the client network namespace, but it has no way to exercise MQTT or to run the gateway under test. Tests need four things: a local mosquitto broker they can stop and restart, a subscriber that records every message's topic and exact payload bytes in arrival order, a way to publish arbitrary payloads (empty ones included), and a way to launch the gateway binary in that namespace. The gateway must write its database and logs into a per-test directory instead of the host's real /var paths.

Today the harness has Process, which runs a command and lets a test wait for an output line matching a predicate, and Capture, which wraps tshark. Programs go into the client namespace through "ip netns exec". Nothing in it speaks MQTT, and nothing starts the gateway, so tests that depend on broker traffic cannot be written. I'll build each new piece on Process and the existing run helper. That keeps them using the same lifecycle and line-waiting code.

For the broker, I'll write a small mosquitto config into the scratch directory, named by port. It listens on 127.0.0.1 at that port, allows anonymous clients, turns persistence off, and logs to stdout. Logging to stdout matters because readiness is then just a wait for a log line containing " running", with a 10s limit. Tests need to cut the broker out from under clients, so start() first calls stop(), which kills the process and clears ready_. Both can then be called repeatedly on the same port. Keeping the namespace name and config path as members lets start() rebuild the exact command each time.

The subscriber is the delicate part. Payloads must arrive byte-exact, and mosquitto_sub's default output is lossy for newlines and binary data. So I'll use -F '%t %x', which prints the topic, a space, and the payload in hex. To parse, I take the last space, because topics may contain spaces and hex never does. The hex must have an even length with all digits valid. Any other line, such as an error message, is rejected. An empty payload gives an empty hex string after the trailing space, and that parses as a valid empty message. A line with no space, or whose only space is at position 0, is rejected.

Readiness can't be inferred from the subscriber's own output, because mosquitto_sub prints nothing when it subscribes. Instead, I'll publish a probe on <filter root>/_probe and wait, in 300ms slices up to 15s, for it to come back. Getting it back proves the subscription is live at the broker. The root is whatever comes before '#', with a slash added if one is missing. For the default "/devices/#" the probe topic is "/devices/_probe". messages() leaves probes out, so counts and the `from` marks that tests use are unaffected by them. wait_for polls payloads() and sleeps 20ms between checks by waiting on a predicate that never matches.

mqtt_publish passes -n for an empty payload. Otherwise it writes the payload to a uniquely numbered scratch file and sends it with -f. Passing it through argv would lose NUL bytes, and -f keeps every octet. The counter is behind a mutex because tests may publish from several threads. The file is unlinked after the run, which has a 20s limit.

The gateway writes to /var/morvel/quillon and /var/log/quillon, and tests must not touch the host's real paths. I'll run it under "unshare --mount --propagation private" inside the namespace. A short sh script there mounts a tmpfs over /var, bind-mounts dir/db and dir/log into place, changes into dir, and execs the binary with -c config -l log. Each setup failure exits 97 so it is distinguishable from the gateway's own exit codes. The header also gains Process::pid(), probably so a test can signal the gateway. Tests should confirm that a binary payload containing a NUL and a newline round-trips exactly, that an empty payload arrives as empty, that probes never appear in messages(), and that the subscriber gets messages again after Broker stop()/start().